The test sources and the register panel widget code are wrapped and laid out unevenly. Some long expectations stay broken across lines where they would fit, and the include order is mixed. Bring the code in line with the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the RegisterPrintout test, the vector of six expected register lines is broken over three lines. The split comes after the first flags string, and the way it is broken does not match what the formatter would produce at the project's column limit. The same thing happens in other places. Some expectations wrap although they would fit on one line, such as the streamed `<< line` and `<< origin`. Others run past the limit and are not wrapped, like the RegisterPanel `EXPECT_EQ`s. A trailing comment is misaligned, and `support/TestState.h` comes before `support/Fakes.h`. The cause is probably hand-wrapping or an older formatter configuration, not anything in the logic.

I'll run the formatter over these files rather than re-wrap them by hand. That keeps the layout consistent and stops it drifting again. The rule is that nothing may change except whitespace, line breaks and the order of includes. String literals, the order of vector elements and test values all stay exactly the same. So no new test is needed. The existing tests should still pass without change, and a formatting check should report no differences.